A right press on the analysis-wavelength dialog only shows the main window's graph popup if the shell remembers to plug a callback into the dialog's shared state. Until it does, the press silently does nothing. The dialog should reach the shell the same way the search window now does, so the popup always works without that extra wiring step.

At the moment, ConnectMenuCommands assigns a lambda to WavelengthDialogs().popup that calls ShowGraphPopup. TableWavSelector checks that std::function in eventFilter and in ShowWindowPopup, and does nothing when it is empty. This is the same ad hoc host-callback pattern that SearchWindow is dropping, where Selection().host gives way to TheShellPort(). Keeping one special hook for this single dialog would mean the menu wiring file needs to include WavelengthDialog.h for no other reason. So I remove the popup member from WavelengthDialogState and have the dialog call TheShellPort().ShowGraphPopup(this) directly. The include and the assignment in the menu file go away.

One thing to watch: eventFilter no longer gates on the callback, so every right press now goes to the port. Only right presses should trigger the popup, and only once per press. The dialog test should use ShellPortDouble to check this, and the shell test should install the main shell port and then reset it to nullptr afterwards.